Reading composite values such as unique ids, persons and repeat rules is slower than it should be. Each sub-field is found by a general tokenizer call. Each part passes through temporary optionals and strings, and the whole value is built on the side and then moved into place. A reader that fills a list of values pays this for every element. I want a way to parse a value straight into a slot the caller already owns, with the same results and failure reasons as today, and splitting of composite values that scans the text in one pass.

Today SubFieldReader wraps a KvtTokenizer and calls Next("|") once per sub-field, counting each one taken so that a failure can say which is missing. The parsers call Required or Optional repeatedly, some of them in loops over a fixed array. They convert texts through Text, which returns an optional string. Each builds a local value struct that is wrapped in an optional FieldValue and returned. ParseUniqueId also concatenates the creation date and time into a freshly allocated std::string just to hand it to ParseKvtDateTime.

The cost comes from this layering rather than from any one step. There are per-call tokenizer state and optionals at every level, and moves of the finished variant. I will give the reader its own view of the text and a ByteStops searcher over ESC and '|'. A sub-field then ends at the first bar that no ESC protects. An ESC protects the byte after it, so after finding an ESC I resume the search two bytes on, clamped to the size, so that an ESC in the last position protects nothing and does not run past the end. Once the value is used up, Optional reports none. I need to check that this matches what the tokenizer did. That includes an empty value yielding one empty sub-field before running out, and leaving escapes in the returned views for ConvertFromMessage to handle.

For parsers that take a fixed number of parts, I split them all in one pass into a span and check the count against how many are required. The failure names sub-field count + 1, and that wording should be checked against what Required reports today. ParsePerson keeps its rule: six required, the last three texts optional. Custom dates, repeat actions and the creator app still walk field by field, since their length varies or they are short.

Rather than returning values, each parser fills a FieldValue reference, emplacing its alternative and converting texts directly into the member strings. On failure the value is left half-built, and the header has to say it is not to be used. I considered keeping the optional-returning parsers and adding an in-place path only at the top. That would keep every intermediate copy, which is what the list reader wants to avoid. So the public ParseKvtValue becomes a thin wrapper that constructs an optional in place and calls the new entry point, and existing callers keep their results.

For the unique id, the comment I add says only the first 16 bytes of the combined date and time count, so I can assemble them in a 16-byte stack buffer instead of a string. Date bytes fill first and time bytes take what room is left. I should confirm ParseKvtDateTime really ignores anything beyond that length, or the truncation changes results.

Tests should pin down several cases. Splitting must agree with repeated Optional calls on escaped bars, doubled ESCs, a trailing ESC, empty fields and text longer than the sixteen-byte search width, with stops straddling a chunk boundary. The byte search test should therefore run to larger sizes. Persons should parse with six through nine parts and fail with the right sub-field number below six. Unique ids should parse with long date and time parts, and ParseKvtValue and the in-place call should give equal values.